The desktop host can only run a game by loading its shared library itself, and the only input it gives the game before each frame comes from the window and a fixed script file. Tests and recording tools that link the game in directly cannot use it. They also cannot give input that reacts to the game's state frame by frame, such as a scripted driver that steers a kart or answers the launch quiz. Nor can they get back the events that were actually delivered. Such a caller needs an entry point that runs an already-linked application with live per-frame input and returns the delivered events.

Right now runHost does everything in one go. It checks the title folder, reads the input script, dlopens the library and looks up CreateApp. It sets up the optional window and audio, configures the device and creates the application in an inner scope so the object dies before dlclose. Then it prints the frame count and writes the missing report. runApp collects input for each frame from two places: the window's takeEvents into input.fromWindow, and the script's events that input.play dispatches. Nothing else can add events, and the recorded events only leave runApp through writeRecording when recordScript is set.

I want a caller that already has a create function, such as a test binary linked against the game, to reuse all of this. The HostCreateApp type and the HostFrameInput interface live in the shared header, so the race driver can derive from HostFrameInput. With that, the local CreateAppFunc typedef can go. runApp will take an optional HostFrameInput* and an optional vector to receive what was delivered. After the window's events, I call caller->eventsBefore(frames.next, input.fromWindow). The caller's events then go down the same path as window events, get recorded with the frame number, and are dispatched before the script's events for that frame. If eventsBefore returns false, the run stops with the reason "the input ended the run". That is how the race driver signals it has finished its last race or reached the main menu. At the end, *delivered receives input.recorded. It gets this whether or not a recording file was asked for.

I could instead feed the caller's events through the script vector, but that is fixed before the run starts. The driver has to look at live game state, like the current scene or the kart's lane, at each frame. So a per-frame callback is the right shape. Merging its output into fromWindow keeps one path for recording and dispatch instead of adding a third.

To share the code without duplicating it, I'm splitting runHost. readRunInput does the folder check and script load, and returns 2 on refusal. runCreated does configureDevice, creation, runApp, the frame printout and the missing report, and returns 0 or 4. The application object still lives in an inner scope inside runCreated, so it is destroyed before runHost's dlclose. runHost calls runCreated with null input and null delivered, so its behaviour is unchanged. The explicit audio.reset() and window.reset() after dlclose can go, since the smart pointers clean up at scope exit anyway. runHostApp reads the run input and calls runCreated with no window or audio, because headless test runs need neither. I'm also updating the Input comment to say the caller's events come with the window's.

There are edge cases to keep in mind. A caller that ends the run on the very first frame still gets an empty delivered vector and a normal status. The loop break happens before input.play, so that frame's script events are never dispatched, which matches the window-closed case. Running out of frames that way means status depends on the existing stopped handling, which I leave alone.

A test should pin down a few things. A HostFrameInput that injects a button press at frame N should see it appear in delivered with frame N, ordered before any script event of the same frame. A caller that returns false should stop the run early. runHost with a real library should keep its exit codes (2 for a missing folder or bad script, 3 for a library load failure) and its output.